Several tool test files each carry their own copy of the same helpers: a function that reads test-data files, the expected banner header, and the timeout error message. Those copies can drift apart. The expected-output fixtures should be defined once and shared, so a change to the tool's output is made in one place.

All but one of these test files define, inside an anonymous namespace, the same `readData` that opens a file under `TOVARIN_TEST_DATA` in binary mode and returns its contents. Most also define `kHeader` from header.txt and the same `kTimeout` string, "%Failed to get value of SNMP variable. Timeout.\n". One file loads the header through its own `readFile` helper with a path it builds itself. That is plain duplication: if the banner or the timeout wording changes, every copy must be edited, and any file that is missed keeps testing stale text.

I want a shared `tool/ExpectedOutput.h` that provides `readData`, `kHeader` and `kTimeout`. Each test includes it and drops its local copies. This file still calls `readData("help.txt")` for `kHelp`, so the shared header has to expose `readData` itself, not just the constants. Because the header is included in several translation units, its definitions need care: probably inline functions and inline or constexpr variables, so they don't produce duplicate-symbol errors. Messages used by one file only, such as `kBadHost` and `kNoSuchName`, stay local. The test bodies don't change. They should still pass unchanged, which shows the shared values match the old local ones.